When the convert command runs on several threads, every worker's field readers go through the one shared module. That makes all workers contend on the same control block, so parallel conversion scales poorly. Each worker should read fields through a module instance of its own, as the read command's workers now do. The output must stay the same.

Today cmd_convert builds a ChunkConverter for each worker through make_converter. That lambda calls make_reader(context, column.reader) for every chosen column, so each converter gets its own FieldReader objects, but all of them sit on Context's single module. Context now offers module(size_t worker), and make_reader takes a worker index as a defaulted parameter. Worker 0 maps to the shared module, and every other worker gets an instance with its own control block. The result is that service calls no longer fight over one cache line, and the module falls back to the shared one if an instance can't be made. So make_converter needs to take the worker index and pass it through.

The factory handed to run_parallel_lines takes no arguments. I give it a mutable counter, worker = size_t{0}, and increment it on each call, which mirrors what cmd_read does. The header converter uses worker 0, which is the shared module the validation readers were already made against. The factory is probably called once per worker thread, which would keep the counter matching thread count, but I should check that in run_parallel_lines. Unlike cmd_read, I dereference make_reader's optional without a fallback, just as the old code did. A test should check that parallel convert output matches single-thread output, with several columns and a header.